On the MP4 settings page, the language fields next to the audio-track and subtitle-track lists are capped at a small width. The track lists sit beside them and take all the remaining space, so in a narrow settings panel the language codes the user types are hard to read. The fields should stay readable, with the lists giving up room to them. The subtitle-track list also needs a tooltip explaining its choices, because the option labels are being shortened.

Right now each language edit, edMp4AudioLanguages and edMp4SubtitleLanguages, gets setMaximumWidth(90). In the QHBoxLayout it shares with its combo box, only the list has stretch 1 and the edit has none. Any extra width goes to the combo, and the edit can never grow past 90. Worse, a QComboBox sizes itself by default from its longest item, so in a narrow panel the list's size hint crowds the edit further. That is the real cause, and raising the cap alone would not fix it.

I drop the maximum width and give the edits a minimum of 56 so the placeholder "eng,deu" still fits. Both widgets in the row get stretch 1, so spare space is split between them. To let the combo actually shrink, I set AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(6). Its hint then no longer follows its longest entry. I prefer this to a fixed pixel width for the list, because it tracks the font and keeps working under translation.

A narrower combo truncates its text. Subtitle entries like "All, with chapters" are probably being shortened to "All" in the string files, so the chapters detail moves into a new Mp4SubtitleTracksHint tooltip on cbMp4SubtitleTracks, set in setLang next to the existing hints. The strings struct needs that field, and the language files need the text. The GUI test's expected subtitle label changes to "All". The screenshot test should scroll the page's scroll area so the burn-subtitles checkbox and these rows are visible on small screens.